The controller's configuration mode currently opens on an empty placeholder page. Its status mode does the same: the MAIN CPU and KBD/LCD CPU tabs show placeholder bodies. An operator cannot read or set the controller's polling interval, host channels, passwords, own address, sensor range or sensor map, and cannot see what the two processors report. Both modes need real pages, hosted in the existing mode layout. On the status page, each processor's content should sit in its own tab, and the keyboard/display tab should keep its slave-port label.

In buildPages each mode gets a page. The kip-status mode builds its two processor tabs through cpuTabs. That helper always fills the MAIN CPU tab with a fresh pageBody, and it fills the KBD/LCD CPU tab with a pageBody placed under the row that holds the slave PortLabel. Any tag without its own branch, the controller-configuration tag TagKCfg among them, falls through to the final else, which just adds a pageBody. So neither mode has any content. The cause is simple: nothing builds these pages yet.

For configuration I add a branch on app::TagKCfg that constructs ControllerConfigPage(*this, page). This follows how AlarmPage is created. The page is a QObject parented to the page widget and builds its own body inside it, so buildPages does not need to keep the pointer or add it to the column. Whether the page keeps itself in step with the controller type and the layout operations is its own concern. That still needs a look against the RunLayoutOperation changes in TMForm, since the old File-menu layout actions are being moved off the menu.

The status page is harder, because cpuTabs owns the tab structure, the tab object names tsMCPU_S and tsKLCPU_S, and the placement of the slave port. I don't want to duplicate that, and I don't want the status page to build its own QTabWidget. Instead I give cpuTabs two optional widgets, mainBody and slaveBody, both defaulting to nullptr. When one is missing it falls back to pageBody, so the update tabs (pcSrvUpd) keep placeholder bodies. ControllerStatusPage is created first, and its mainBody() and keyboardBody() are passed in. When cpuTabs calls addWidget, those widgets are reparented into the tab pages. The status page should therefore create them with a parent that is only temporary, and it must not rely on that parent afterwards. I will check that too.

The comment on cpuTabs needs a note that a tab with no body of its own is still to come. Tests should check three things. The kip-status tabs contain the status page's widgets rather than placeholders. The keyboard tab still shows the slave port label above its body. The configuration mode page contains the configuration controls, such as the tbInt slider, where it used to have an empty body.